A slide can be given any number of captions, and a project can hold a slide with thousands of objects. Opening and drawing such a slide can take a long time and a lot of memory. Slides need a fixed upper limit on their objects. Reading a project should keep each slide within it. The slide editor should stop adding captions at the same limit and tell the user the number, without adding anything or losing anything already saved.

Reading a project now caps each slide at a fixed number of objects. An oversized slide keeps its first objects in order, and one warning names the slide. The slide editor still adds captions with no bound. A user could therefore build a slide that saves fine but comes back shorter on the next open. So the editor has to refuse a new caption before the saved slide could go over the limit.

Counting only the objects the slide holds today is not enough. The editor can still give the slide a background and a picture, and either would push a full slide over the limit, to be cut at the next read. So my check for a full slide reserves room for both whenever the slide does not have them yet.

The test uses slide 2, which has neither, and fills it with three fewer captions than the limit. One caption must still be added with no message. After that the slide reports full. The next add returns nullptr and shows exactly one message containing the limit. The editor's captions and the saved slide must both end at two under the limit. Saving must still succeed.